Image and splat loads check their header against device ceilings, but nothing counts the memory a load actually spends. Decoding a texture (the kept texture and mip chain, plus the decoder's own buffers at peak) should be weighed against the load's budget before the decode spends that memory.

Today this header declares read_image_shape and decoded_image_within_ceilings. The second judges only whether the device can hold the result, so a load of many large images can still allocate far past what the load should use. The peak is the problem: stb_image's output sits beside the record's copy, a GIF's logical screen is held three times over, and TinyEXR keeps planes for every level. I want one header-only estimate that gives two numbers. The first is kept, the texture plus the chain generate_mips adds when mips is set. The second is peak, which is kept plus the decoder's buffers. The texture loader can then call take_with_peak on the budget before decode_image runs.

A header the decoder would refuse, or bytes too short to fill it, should return false quietly. The decode already reports why, so a second message would only duplicate it. A test should check the EXR, GIF and DDS peaks, and that unfillable headers are rejected.